The main calculator form still looks up several of its own widgets by string name at runtime. This happens for the planet button, the text frame and its edit box, and the sound, draw-mode and text-edit panels. A typo or a rename then fails silently as a missed lookup. The form's code should reach these widgets the same checked way it already reaches ScreenPanel2, Image1 and ReadOut, with no change in behaviour.

Right now ApplyScreenMode fetches "PlanetButt" with findChild<VclButton*> before clearing its font colour. ToggleScreenPictures looks up "TextFrame" and "AddText" to decide where focus goes. SetupScreen loops over three name strings and hides each panel it finds. Elsewhere the same form already uses direct members such as ScreenPanel2, Image1 and ReadOut, so these string lookups are the inconsistent part. They also go unchecked: if a name drifts, the lookup just returns null and the button or panel quietly stays as it was. I'll use the members PlanetButt, TextFrame, AddText, SoundPanel, DrawModePanel and TextEditPanel directly. Those are probably already declared on TMainCalc1; that still needs a look. I'll keep the null guards, because some of these widgets may be created later or only in certain layouts.

SetupScreen's loop needs its initializer list of mixed widget types cast to QWidget*, since the panels are probably different classes. The focus logic must stay the same. When TextFrame is not hidden and AddText exists, AddText gets focus. Otherwise ReadOut gets focus. The same cleanup belongs in the sound setup, focusAfterSound, DrawMode1Click, the CLS handler, FormCreate and the shape editor, so the matching helpers such as hidePanel can go. A test should check that SetupScreen hides the other three panels and shows ScreenPanel2. It should also check the focus target for both the visible and hidden TextFrame cases.